Column names containing non-ASCII characters come back from the SQLite ODBC driver with trailing NUL characters. The driver reports the name's length in characters rather than bytes. Such a name then fails to match the same name written by the user. Names should come back clean, with no trailing NULs, in both the narrow and the wide code paths.

`ResultSet::Impl::columnName` currently sizes its buffer, retries with `length + 1` when the first buffer is too small, and then resizes to the smaller of the buffer size less one and the reported length, clamped at zero. It trusts that length completely. With the SQLite driver the length counts characters rather than bytes. For a name with multibyte characters the reported value therefore does not match the text actually written, and the string keeps NUL padding after the real name. My fix is to cut each string at its first NUL after the existing resize, in the narrow `std::string` branch and the `std::u16string` branch alike. The wide result then goes through `toUtf8` as before.

Recomputing lengths per driver would be fragile, and a valid column name never contains an embedded NUL, so truncating at the first NUL is harmless for drivers that behave correctly. A test should select a column aliased with non-ASCII text, such as Greek letters or an emoji, through both code paths. It should check that the returned name equals the alias exactly, with no trailing NULs.